The command line checks `--lpi` twice. It applies its own rule of more than 0 and at most 1000 lines per inch, and the lens range sits on top of that. So the error a user gets depends on which check trips first. `chart` stores paper as an index and has its own dpi ceiling. Pages for charts and pages for PDF prints are checked by separate hand-written lists. I want one lens-pitch rule and one error message for every command that takes `--lpi`. Chart and merge printer settings should be described the same way, and each command should accept only its own page names.

Today `ParseMerge` handles `--lpi` in two steps. First a local `LensPitch` function reads the text with `StrToFloat` and rejects anything not finite, at or below 0, or above 1000. It then rounds to lines per inch times 10000 and rejects results below 1 as "too fine". Only after that does it run the Lens group's own `ParseLensPitch` through `LensOption`, and it throws that result away. A value of 0 therefore gets the "more than 0 and at most 1000" message. A value inside that span but outside the lens range gets the window's message. That is two vocabularies for the same option. `MergeArgs` keeps the pitch as a raw `int64_t lens_lpi_x`. `ChartArgs` keeps `paper_index`, `dpi` and `lens_lpi_x` as separate fields, and `kMaxChartDpi` (3600 × 4) differs from the PDF path's `kMaxPrinterDpi` of 9600.

The cause is that the CLI grew its own copy of rules the core already owns. I'll delete the local pitch reader and its constants. `--lpi` will go through a single `PitchOption` that wraps `ParseLensPitch` in `LensOption`, so every error reads "--lpi: " followed by the core's text. The fields become a `LensPitch` value, defaulting to 21.25 for merge and 40 for chart. The page and dpi pairs become a `PrinterProfile`: `{600, "A4"}` for merge and `{1200, "A4"}` for chart. Page names are checked against a `PageUse` list through `IsPageName` and `PageNamesText`, and printer dpi goes through `kMinPrinterDpi` and `kMaxPrinterDpi`. I could instead keep the CLI bounds and just tighten the numbers, but then the two rules would drift apart again. The core types exist exactly so the window and the command line agree.

The edge cases need care. A non-number like "fine" now reads "--lpi: The lens pitch \"fine\" is not a number". An exponent form such as "4e1" should be refused the same way, since it is not a number the lens box would take. 0, -21.25, 4.9999 and 300.0001 all fall outside 5 to 300 lpi and should report the range with the text echoed. The "0.00001" case changes meaning. It is no longer a special "too fine" path; it reports "not 0". That implies the core echoes the value after rounding to its fixed precision rather than the raw text, and the test should pin that exact wording. Chart dpi now tops out at 9600, so 9601 must fail with "--dpi must lie between 1 and 9600".

The page lists must stay separate by use. A merge `--page` accepts A4, A3 or Letter and must reject "8x10". A chart `--paper` accepts A4, A3 or 8x10 and must reject "Letter". With a shared table it is easy to accept the union by accident, so I'll add a case in each direction.

Other code has to follow. `LensOf` and whatever writes the PDF probably read `lens_lpi_x`, `page` or `printer_dpi`, and need to move to `lpi.X10000()` and `printer`. The chart command's runner must turn its `PrinterProfile` page into a paper, presumably through `ChartPaper` and `ChartEntryOf` as the window now does. `ViewArgs::lpi` becomes a `LensPitch` as well, and its parser and consumers still need a look.

In the parser tests, the good cases should compare `lpi.X10000()` against 212500, 405000 and 400000. They should compare whole `PrinterProfile` values: `{1200, "Letter"}` for the full merge, `{1200, "A4"}` for the chart defaults and `{360, "8x10"}` for the chart options. The bad cases should pin the new lens-pitch messages, including the exponent case, the cross-use page rejections, the chart dpi ceiling and the chart pitch bounds just outside 5 and 300.